During playback the render asks each automation curve for its value at a time only slightly later than the last one, and every such look-up searches the whole curve again. Look-ups that move forward in small steps should cost almost nothing. Any answer must stay exactly what a fresh search would give, including after a jump backwards.

Today `curveValueAt` over a plain array of points finds the first point later than `seconds` with `std::upper_bound` on every call. The render calls it slice after slice at slowly rising times, so it repeats a binary search whose result it nearly knew already. I want an overload that takes a `uint32_t& cursor` holding the index of the first later point from the last call. It checks whether that index is still right, then whether the next one is, and only falls back to the search otherwise. The old overload forwards with a cursor of zero, so both share one body. A cursor on its own could give a wrong answer, so the check has to be exact. Index i is correct when i equals count or points[i].time > seconds, and i is 0 or points[i-1].time <= seconds. I also clamp a cursor that is past the end.

This header has to declare the new overload. The aliases `KeyPointCurve`, `TrackCurves` and `RecordedParameters` move out of here into the shared values header, next to `KeyPoint`, so the engine side can use them without this one. Callers of `updateRecordedParametersForFilter` probably change too, and still need a look. The tests should check that every starting cursor, including count+1, gives the same value as the plain call. They should also run a long forward sweep with a jump back, in both Step and Linear styles.